Catmull-Clark subdivision meshes are currently drawn as plain smooth meshes, and their tags are ignored: holes, creases, corners and the boundary interpolation rule. A mesh that relies on these comes out wrong, with faces filled where there should be holes and edges rounded that should stay sharp. The tags should be honoured so the drawn shape matches the scene description.

Right now the header comment at the top of the file lists Catmull-Clark subdivision meshes among the drawn primitives, with hierarchical ones treated as plain ones. It says nothing about the tags, which matches how the code probably behaves today: a subdivision mesh is refined with the default smooth rules and every tag is dropped. I am making the subdivision code read the hole, crease, corner and boundary-interpolation tags. Hierarchical meshes still go through the plain path. Once the tags are honoured, the comment has to say so, because it is the file's record of what gets drawn and what gets skipped.

The edge cases I need to handle are these. A hole face is still used when computing the refinement of its neighbours, but it is not emitted itself. Crease sharpness that is infinite or very large should behave as a fully sharp edge. The boundary rule decides whether boundary vertices and edges stay pinned or get smoothed. Tests should render a mesh with a hole, a mesh with a creased edge, a mesh with a corner, and a mesh under each boundary setting, and check that the geometry comes out as each tag requires.